Long commands in the main window (text search, renaming files or folder names, batch replace) run their file loops inside the window code. Every handler checks files, steps the progress bar and lets events through in its own way. Failures vanish silently: a file that cannot be read or renamed simply drops out. Closing the window while a command runs is not handled. Long runs should behave the same everywhere, report each skipped or failed file in the output pane, end with a hint that counts them, and close the window cleanly once the run finishes.

Today TMainForm offers RunPendingEvents, which lets window events run at most every 25 ms using the eventsRunAgo_ timer. TextSearch and the folder-tree rename call it from their own loops next to ProgressStep, while the file-name rename calls neither. For example, TextSearch wraps FileContainsText in a try/catch that swallows errors, and NameReplace calls fs::RenameNoReplace and ignores the result. Because of this the way events are pumped, how progress moves and whether failures get reported all differ from one handler to the next. While events are pumped in the middle of a loop, a close request can arrive, and nothing decides what should happen then.

I'll move the loop into a CommandRunner that the form owns (runner_, exposed as Runner()). It takes a job and a callback for each item, and it returns a tally. The handlers build their items up front, hand them to SearchJob or RenameJob, and only describe each outcome. Hits and renames go to the list or pane, Skipped and Failed produce a ProblemLine, and the tally feeds ClosingHint. Once the runner handles event pumping, RunPendingEvents and the QElapsedTimer member are no longer needed in the header.

The form still has to cope with a close that arrives mid-run. It gets closeWhenIdle_ so the close is deferred until the run ends, plus FreezeInputsWhileRunning so that edits made while events are pumped cannot change the inputs of a running command. runner_ sits right after gate_, so it is destroyed after the other groups, just before gate_. This probably needs a look to make sure the runner never outlives the state it reports into. Tests should check three things: a close during a run is deferred and then carried out, unreadable or unrenamable files appear as problem lines and in the skipped count, and scan problems are added to the tally.